The status bar at the bottom of the main window cannot be translated, and it also ignores language switches made while the app is running. Its texts are fixed literals: the ready prompt, the "link down" pane text, the accessible names of the port, baud and link panes, and the dropped-frames tooltip. Other parts of the GUI are being made translatable and made to follow the language when it changes. The status bar should do the same, so that a user who switches language sees the bar, and hears it through a screen reader, in that language.

At present CColorStatu builds its prompt label with a fixed "就绪" string. It builds the three CColorPane instances with literal texts, and the second constructor argument carries an English accessible name. SetDroppedFrames formats its note from a QStringLiteral. None of these strings reaches the translator, and none is refreshed when a QEvent::LanguageChange arrives. Even after translations exist, the bar stays in whatever text it was first built with.

I'll gather all the language-dependent text into one retranslate routine. The constructor calls it once and changeEvent calls it again on LanguageChange, which matches how the config dialog and the frame monitor are handling the same problem. The panes will get an empty name at construction, and the routine sets their accessible names through tr(). Rebuilding the bar is not an option because it holds live state. The routine re-runs SetDroppedFrames(m_dropped) so the tooltip and note come back in the new language with the same count.

The prompt needs care. It shows arbitrary status messages, and a language switch must not overwrite one of those. I'll remember the last ready text I set and retranslate only when the label is empty or still equals that remembered text. Pane 3 has a similar issue. Its width is sized from a sizing string, and a translated "link down" text may be wider or narrower. So CColorPane needs a setter for its sizing text that calls updateGeometry(), and the routine feeds it the translated string. The pane's own displayed text is left alone, because callers set it through SetColorPane according to the link state.

A test should switch languages with a translator installed while the prompt shows the ready text and check that it changes. It should do the same while the prompt shows another message and check that the message is kept. It should check that the accessible names of panes 1–3 follow the language. It should check that a nonzero dropped count survives the switch and appears in the translated tooltip, and that a count of 0 still gives an empty tooltip. Finally, the .ts files probably need regenerating to pick up the new Korvane::CColorStatu context.